The feedback form's source file still defines a main-window menu handler, TAppForm::SendFeedback1Click, and includes the main window header just for it. That ties the dialog to the window class. Opening the form should move out to the window side, so the dialog only depends on what it uses. The title should also be built through the Qt text helpers and translate only "feedback", not the product name.

Right now this file defines TFeedbackForm and also TAppForm::SendFeedback1Click. That handler fills a FeedbackFormSetup from the window's m_identity and m_environment. It opens the form through a QPointer, because the window may go away while the form is open. Only that handler needs "ui/window/main_window.h". The same thing is being done elsewhere: the about box loses TAppForm::About1Click, and the settings page loses its window members. So I take the handler out and drop the include. The handler itself has to live on in a window-side source, with its guarded-pointer exec and delete kept as they are. I still need to check where it goes, so the menu action keeps working.

The title currently puts the product name and the translated word into one std::string and then converts it with FromUtf8. I change it to FromUtf8 on the product name, plus a space, plus Tr("feedback"). That matches how TNewVer now builds its labels. The resulting text should be the same: product name, a space, then the translated word. After the change I should check that the file still compiles without main_window.h, since QPointer and the other helpers may have come in through it. A test should check that the window title reads "<product> <translated feedback>", and that the menu entry still opens the modal form.